The count-to-grid mapping in GridFor is a long switch with a break after every case, so the supported counts are hard to read and awkward to extend. I want it as a compact table where each count sits beside its grid, with exactly the same layouts as today.

Today GridFor switches on count: 4 gives {2, 2}, 6 gives {3, 2}, 9 gives {3, 3}, 12 gives {4, 3}, and anything else falls to {4, 4}. When landscape is false it then swaps columns and rows. The mapping is pure data, yet it takes five case blocks with breaks, which hides the pattern and invites a missed break when a count is added. I'll put the pairs in a small constexpr array of count/grid entries, start grid at {4, 4}, and scan for a matching count. A map would work too, but a four-entry linear scan is simpler and needs no allocation or extra header. A comment should note that the grids are landscape columns by rows and that any other count is cut as sixteen.

Behaviour must not change. The counts are distinct, so at most one entry matches, and overwriting grid in the loop without breaking is harmless. The portrait swap stays after the lookup. A test should check every listed count in both orientations, plus unlisted values such as 0, 16 and a negative count, which should give {4, 4}.